The socket layer never times out. A connect, send or receive to a peer that stops answering blocks its thread forever, and even the connectivity test can hang. Callers need a way to bound how long one thread's socket operations may take. An operation that runs out of time should fail as it normally does, log that it timed out and after how long, and let the caller tell a timeout from any other failure. Accepts stay unbounded.

The header today promises that no call sets a time-out, so SOCKET_Open in client mode, sends and receives all block until the peer acts. On a network that drops packets, that means an unending wait. I want a per-thread bound set with a millisecond count measured from the moment it is set. It should cover every connect, send and receive after that, but not accept. A count of 0 or less lifts the bound again. A per-thread bound keeps the signatures of the existing calls unchanged, so no call site has to be rewritten. When time runs out, the operation returns -1 as any failure does, writes a level-10 record, and sets a flag the caller can read to tell a timeout apart from other failures.

Underneath, connect has to go non-blocking and wait for writability. Sends and receives need a bounded wait on readiness, which probably means new platform helpers. SOCKET_TestConnection should use a 5000 ms bound of its own and then restore the caller's bound, so an internal save and restore is needed. Tests should check that the default still waits without end, that a silent peer times out with the flag set to 1, that a later success resets the flag, that a value of 0 or less clears the bound, and that the probe leaves the caller's bound as it was.